When a login reply sends a Set-Cookie value too long for the fixed space kept for each cookie, the collected cookie string should end cleanly at the last cookie that fit. Any cookies after it should be dropped, and the login should still succeed. Today an oversized cookie is not handled this way, and we have no test for the case.

The cookie collection in the login path probably copies each Set-Cookie value into a fixed-size buffer before appending it to the cookies string. I still need to check exactly how that copy behaves when a value is longer than the buffer. It could truncate, keep reading into the next header, or run past the end. The behaviour I want is simple: once a cookie doesn't fit, stop collecting. Cookies gathered before it are kept, and nothing after it is added. I prefer that to silently truncating the big cookie, because a cut-off value sent back to the server is worse than leaving it out.

For the test I need a server that returns raw headers I choose, so I'm adding a RawServer helper that sends a hand-built response. The reply has a=1, then a 20 KB cookie named big, then d=4, then the status marker. The test pins down that SubmitLogin still returns true and that cookies equals exactly "a=1; ". That shows the oversized cookie is left out and that collection does not pick up again with d=4.